The debug text dumps for extraction and for layout each set up their own engine services, font pass and whole-document extraction, copied line for line. If the converter's limits or extraction options change, one dump could quietly drift from the other and from what the converter really extracts. Both dumps should come from one shared definition of "the whole document as the converter extracts it," with output unchanged.

Right now `extraction_text` and `layout_text` each build a `morvath::EngineServices` with `converter::limits::max_entry_bytes` and `4 * converter::limits::max_total_bytes`. Each then runs `load_document_fonts` and calls `extract_document(document, decoders, std::nullopt, false)`. After that they diverge. One formats items with a header buffer. The other collects `TextItem`s for layout. Both map a failure through `converter::convert_pdf_error(...).debug_string()`. Because the setup is duplicated, a change to the limits or to the nullopt/false arguments in one place can be missed in the other, and the two dumps would then describe different extractions.

I'll move the shared setup into one helper that returns the `kolvex::Expected<morvath::ExtractionResult, morvath::PdfError>` directly. I'll add a comment saying it mirrors the converter's font pass and limits. Returning the Expected leaves error formatting to each caller, which keeps their existing error strings. `layout_text` moves items out of `r->items`, so its `r` stays non-const while `extraction_text` keeps a const result. Behaviour should not change. A test should check that both dumps give the same output as before on a normal PDF and on one that fails extraction, where the error line is the same.